The pill images from dd_roundImageWithHeight and the round-mask images from dd_centerCircleImageWithSize are wanted to be kept and handed back when the same arguments come again, not drawn anew on every call. These helpers are called often for the same sizes and colours, so repeated drawing wastes work. The header comments should tell callers that results are kept per arguments.

In this header, dd_roundImageWithHeight draws a pill (h + 10) x h with chosen corners rounded at h / 2, plus an optional border of lineWidth, and makes it stretchable. dd_centerCircleImageWithSize fills a size with a colour and leaves a clear rounded centre. Nothing in their comments says the results are reused, so I take it each call draws a fresh image. Callers probably ask for the same few combinations over and over. dd_defaultAvatar is the opposite case: it picks at random on every call, so it must not be kept. Most of the work is in the implementation, which I still need to read. There I key a store on every argument that changes the picture. For the pill that is height, colour, border colour (including its absence), corners and line width. The short overload should go through the full one so both share one store. For the mask the key is size and outer colour. Doubles and optional colours need exact equality in the key. Here I only add "Kept per arguments." to both comments so callers know the image may be shared. A test should check that identical arguments return the same ImagePtr, and that changing any one argument, such as a different border or no border, returns a different image.